The Italian UI texts repeat the same words in several places. "Errore" and "Avviso" are defined again in the web texts, and "Alert" is written inline twice. Shared captions should come from one common source so that every window uses the same wording and a change only needs to be made once.

Right now the web texts file defines its own kError ("Errore") and kNotice ("Avviso") as local QString constants. overLimit and planFailure each build a fresh QStringLiteral("Alert") for their caption. Other text files carry their own copies of the same words, for example the preflight kCaption. A common texts header now exposes these shared words. I point kError and kNotice at commontexts::kError and commontexts::kNotice as const references, so the existing uses in this file need no other change.

"Alert" gets a file-local kAlert, and both messages use it. This keeps it as one name without claiming it is a project-wide word. The referenced commontexts objects must hold the same text the local literals held. A test should pin the caption and text of overLimit, planFailure and the error and notice messages, so the wording stays as it is.